After a handover, the new image's front end numbers connections starting from 1 again. A new connection can then get a handle that a restored session still keeps. The gateway should report where fresh numbering must begin, so that new connections never collide with kept handles. It should also document when the restore must run.

Today THandoverSummary tells the front end how many sessions were resumed or closed, when the old image stopped accepting, and how large the state was. It says nothing about the handles the restored sessions kept. Those handles stay the old image's, but the new front end starts counting from 1. A fresh connection can therefore be numbered like a detached session's handle. The test expects such a connection to be turned away with TryAgainLater while the session stays detached, and that guard is not enough on its own.

I'll add nNextHandle to the summary, defaulting to 1, and set it above every handle a restored session keeps. The front end continues numbering from there. I'm not having the engine renumber sessions, because the handles must stay as the old image had them.

The RestoreHandover comment should also say the call comes before the adopted link is read, since a frame cut earlier would find no session. A test should pin nNextHandle (3 in the resume case) and show that a colliding connection is refused without touching the kept session.